Showing an item whose row lies far below the visible area of the chart control is slow. The view creeps down one row per step until the row is on screen, which costs time on large charts. Bringing a distant row into view should feel immediate, and the row should still end up fully visible at the bottom.

In mp_ShowItem, a row above the view is handled with a single setFirstVisibleRow. A row below the view instead goes through a loop that raises FirstVisibleRow one step at a time. The loop is bounded by the engine's row count, and each pass checks whether the row is at or before LastVisibleRow, is Visible, and has its Bottom within mt_ClientAreaBottomMargin. Rows differ in height, so the loop itself makes sense. The cost is that a row N rows down takes roughly N passes, and each one re-lays out the view.

Before the loop, I want to jump straight to where the target would be the last of as many rows as the view holds right now (LastVisibleRow minus FirstVisibleRow). The existing loop then finishes the job. Because row heights vary, the jump is only an estimate, and the loop corrects it. I clamp the jump with std::max against the current FirstVisibleRow so the view never scrolls backward. I also skip it when the span is negative, which is probably what an empty or degenerate view gives. A test should cover a tall chart and check that a far-down row ends up fully visible at the bottom, with mixed row heights. It should also check that rows already in view or above the view behave as they do now.